Exporting a plan file to CSV from the command line should write the records while the plan's bytes are being read, without first building a whole plan document. The existing file writer only pulls blocks from a callback, and that does not fit a reader that pushes out rows as it finds them. An export that is given up midway must leave the old CSV file untouched.

Today the block-wise DateiSchreiben opens a QSaveFile, calls naechsterBlock until it returns false or a write fails, and then commits through SicherAbschliessen or returns schreibFehler. The caller must hand control to it. The planned CSV export from a plan file works the other way round: a single pass over the file hands header and rows to a target, and that target has to append records itself. So I am wrapping the QSaveFile in a small object with schreiben, ok and abschliessen, and rebuilding DateiSchreiben on top of it so both paths share the same behaviour. Twisting the reader into a pull-style callback would be much more work.

The file opens at the first block, and once a write fails ok_ stays false and nothing more is written. abschliessen also opens the file first, so an export with no records still produces an empty file. An object destroyed without abschliessen is never committed, so the old file stays as it was. That is the case where reading fails partway. The error message now takes its name from datei_.fileName(). Tests should pin down three things: abandoning keeps the old contents, abschliessen with no blocks gives an empty file, and a failed open or write is reported by abschliessen.